When a single cell in the multi-line grid is redrawn, a number in that cell that runs on over the empty cells beside it can come out cut short. The part past the cell's own edge goes missing or is crossed by a grid line until the whole grid repaints. The number should look the same after a single-cell redraw as after a full repaint.

In `drawCell`, the cell is painted onto the picture with `drawCellOn`. Then `drawNumbersOverEmptyCells` is called over `left` to `right + 1` so that numbers running over empty cells end up on top of backgrounds and grid lines. That call passes `column` as `except`, and the loop skips that column. The thinking was probably that `drawCellOn` already drew the cell's text. But `drawCellOn` draws the text before the cell's grid lines, and the helper's own comment says it exists so that neither a cell's background nor a line drawn after it covers a number. So a redrawn cell's number that reaches over its own border into empty neighbours gets no second pass. Its overflow stays covered or clipped.

I am dropping the `except` parameter altogether instead of passing -1 at this one call. Its default of -1 suggests the other callers never used it, and a parameter whose only use produces this defect is not worth keeping. The declaration and its comment in the header change with it. One point needs a look: the loop decides with `showsNothing` and `cellType` from the stored cell, while `drawCell` receives `text` separately. If the two can differ at that moment, the overdraw may show the stored value. A test should redraw one number cell with empty neighbours and check that the overflow matches a full repaint.